Running two conversions onto the same output file at once can corrupt the result. Both write the same fixed-name temporary file next to the destination, so one run can move the other's half-written file into place. A second conversion should stop at once with a clear message that another program is writing the file. It must leave the other run's temporary file and the existing output untouched.

Today convert() resolves the target through replaceTarget, then calls createEmptyLike on partialPath(dest) to make an empty file with the replaced file's mode, and only then opens it with SQLite. The temporary name is fixed on purpose, so a killed run's leftover is reused. Nothing stops a live run's file from being reused the same way, and two concurrent converts clobber each other's file. A unique temporary name would avoid the clash, but it would give up the fixed-name cleanup of leftovers. So I keep the name and take an advisory flock on it through a FileClaim object. A non-blocking lock failure because another program holds the lock reports "another program is writing the same file at this moment". A leftover the claim can lock is taken over: its journal, -wal and -shm files are removed and it is truncated.

The claim must outlive the TempFileGuard. Otherwise the lock would be dropped before the guard removes a file that was never moved into place. So I declare the claim before the guard, and the guard is destroyed first. I also change the comment from "replaced" to "taken over". A test should hold flock on the .partial from outside, run convert with --force, and expect that error. It should also check that both the output and the .partial keep their contents, and that a later run succeeds and leaves no .partial behind.